IQACountDenseAreas builds its summed-area table for the whole image as soon as the first candidate pixel is examined, even when no box ever grows large enough to need it. On pages with few or no dense areas this is wasted time and memory. The count should stay exactly the same while doing less work.

Right now, once a seed pixel passes the early skip checks, the loop calls sums.emplace(im) before it grows box b. The table is read in one place only: the density test, which runs only when bw and bh are both greater than sideStart. Many seeds produce boxes that never get past sideStart, so building the table there often pays for nothing. I will move the emplace so it sits just before the density test and is guarded by the same bw > sideStart && bh > sideStart condition. The table then exists exactly when sums->Count can be reached, and it is still built at most once, because the !sums check stays. I still need to check that nothing else in the function dereferences sums without that guard.

Growing the boxes reads many pixels, so I am also making IQAGetPixel, IQASetPixel and IQAClearPixel inline in the header. They will reach the image through detail::gImage, and the .cpp will keep a reference named gImage so existing code still compiles. The new bounds check returns 0 under the same conditions as the old one, so a pixel outside the image still reads white. A test should show that the dense-area counts do not change. It should also cover a page where no box exceeds sideStart and one where many do.